In the spectrogram window, if I switch the bandwidth from a value that needs long background work to one whose strip is computed at once, the fresh strip does not last. The older computation keeps running on the pool, and when it finishes it replaces the new picture with stale levels for the old bandwidth. The strip computed on the spot for the current settings should stay. Any older run still under way should be dropped rather than allowed to overwrite it, and it should stop using the pool.

Right now `tstripwindow::store_result` just moves the new levels, rows and `t1`/`t2` into the channel's strip. It ignores whatever run is still attached to that strip. So a large job started earlier (10 Hz bandwidth over two minutes) keeps going, and when it completes its result lands on top of the strip that was just stored for the new settings. The same problem affects the correlogram. There, small work is sent to the pool and then waited for with `take_result`, so it queues behind other windows' jobs.

The fix belongs in `store_result` itself, because every path that produces a result right away goes through it. If `s.run` is set, I set its `cancel` flag, cancel `s.line` when there is one (it may be null), and reset `s.run`. The stale job then stops early instead of only being ignored when it finishes, which also frees the pool. In `tcorrelogramwindow::start_computation` I turn the job into a named `compute` lambda. Under the `1e8` work threshold I run it inline and pass the result straight to `store_result`, taking `t1`/`t2` from the front and back of `cols.times` or 0 when that is empty. Only larger work goes to `start_run`.

The test stops the 200 ms timer and selects the Blackman window so the first request is heavy. It types bandwidth 10, ticks, and asserts that channel 0 is busy. It then types 2000, ticks, and asserts the channel is no longer busy. It copies the levels, waits long enough for the old job to have finished had it continued, and checks that the bandwidth is still 2000 and that width, height and levels are unchanged.